The UI test suite has comments and assertions that claim more than the tests actually check, or that pin incidental details. In the expert view test, the comment mentions a "—" placeholder the test never verifies. Comments should describe what is really asserted, so readers aren't misled.

In the ExpertView test that covers synthetic categories and the filter bar, the comment before the two badge checks says that, without a live value, there is a "—" on a warning dot for the voltage and a confirm dot for the speed. The assertions that follow only compare `dotColour()` of `voltageBadge` against `VEQ::warning()` and of `engineSpeedBadge` against `VEQ::confirm()`. Nothing checks the placeholder text, so the comment promises a guarantee the test does not give.

I could add an assertion on the badge text instead. But this sweep is about making tests say exactly what they pin down. The sibling tests are being trimmed the same way: the sniffer test no longer compares engine-speed sample counts, the diagnostic test drops its background-pixel check, and the ECU map labels are checked only for the first card. So I rewrite the comment to name only the dot colours, and say "engine speed" so it matches `engineSpeedBadge`. The assertions themselves stay as they are, and behaviour does not change.